The shared test helpers fall short, and the suites work around it. Each test file writes its own button click, grid-row click and product insert, and these copies differ: some check that the button is visible and some do not. Several tests wait fixed times in place of waiting for what they need: the start-up guide check, a started copy of the program being ready, a modal window that may not open. These tests are slow and can fail on a busy machine. A watch for a modal window can also outlive the test's locals. I want one set of helpers for these actions and waits, so tests pass or fail on what actually happens.

Today onModalIfAny returns nothing. It leaves a polling timer running for the whole timeout, and the action usually captures a local like `opened` by reference. If the test scope ends before the timer gives up, the action can still run against a dead variable. So I am making it return a watch object that stops the timer when the watch goes out of scope. The watch holds the timer in a QPointer because the timer may already be gone by then. I mark it [[nodiscard]] so the compiler warns if a caller drops the watch at once, which would stop the watching at once. The guide test then no longer needs its trailing qWait. It can wait for the posted events, since the guide's check runs from the event loop after show. After that it checks that no modal widget is left open.

The single-instance test waits on the lock file and then sleeps, or treats "not finished within N ms" as "running". A lock file does not prove the event loop runs. So I want a helper that makes the same call a later start makes through the runtime folder's socket, and that reports whether the program answers. Tests can then poll that with QTRY.

Then I move the duplicated click, clickRow and addProduct into the shared header. Click and clickRow go in a `User` namespace that test files pull in with a using-directive. addProduct takes a ProductRow and returns the qint64 number, and afterwards it reads the product list again the way a dialog would. Since click is meant for a button the user sees, callers that reached hidden items may need to open the right menu first. One navigation test now clicks the header before the item, for example. The header needs only forward declarations of DataGrid and QTimer, plus the QPointer and QAbstractButton includes. The guide test, with flag "0" and with other flags, and the single-instance runs should still pass, and without the fixed sleeps.